Starting the MDS test or pressing Reset K3 while another procedure is still using the radio link interleaves two conversations with the K3. That can corrupt both procedures and leave the radio in a mixed state. Both actions should refuse while the link is busy and send nothing. A started test should mark the link as held by the MDS test, clear any stale error, and tell the user about settings it could not read.

Today MdsTest::beginMdsTest goes straight into the work. It sets the sink to testing, zeroes the state's noise readings, lists the captured initial settings, then applies the test settings. Nothing checks whether another procedure owns the link. resetK3 likewise sends the captured settings again with no check. I'll reuse the shared helpers from link/procedurefaults.h. refuseWhileBusy(m_link, m_prompter) goes at the top of both methods. Before any state changes, beginMdsTest also takes a LinkHold named "Begin MDS Test" with the window caption, then calls m_link.clearError(). I'm not inventing a local flag, because the other procedures probably already share this refusal.

A refused start needs its own outcome, so MdsEnd gains Busy, returned with no problem text. frmMDS must return early on Busy so the progress bar and label stay untouched, and the switch needs a Busy case. The header comment on resetK3 should mention the refusal. After the report is listed, unless the port was lost, capture.tellUnreadSettings reports settings that could not be read. Tests should pin that a busy link yields Busy with nothing sent, that a busy Reset K3 sends nothing, and that a port loss suppresses the unread-settings message.